Reading an xlsx sheet today has no cap on how many non-empty cells one load may place. A sheet with a huge number of filled cells is read in full, and memory use grows with it. The reader should refuse such a sheet with an IoError as soon as the allowed count is passed, not after reading everything, and the readSheet documentation should say so.

Right now read_sheet streams the rows and cells. For each cell it tracks max_row and max_col and calls check_table_extent, then gets a value from cell_value. That bounds the table's shape but not how many cells it actually fills. So a sheet inside the extent limit but densely filled still puts every value into table.rows. I want a running counter, filled, kept alongside row_counter. I bump it only for cells whose value exists, is non-empty and is not a single space. Then I pass it to check_filled_cells right away, so the throw happens the moment the limit is crossed rather than after the loop. Counting every cell element would penalise cells that are empty or just a space, which contribute nothing. Checking once after the loop would let the memory grow first.

The limit belongs in limits::kMaxFilledCells. I still need to confirm that check_filled_cells throws IoError in the same way check_table_extent does. The header comment for readSheet needs the new refusal reason. Tests should cover three cases. A sheet with exactly the limit loads. One more filled cell throws. Empty and single-space cells do not count toward the limit.